The cached ASR server IP ages by the wall clock. Setting the system clock forward expires a fresh entry early. Setting it back throws the entry away. The cache's validity should depend only on real elapsed time, whatever happens to the device's clock.

Today get_cache_server_ip and set_cache_server_ip both stamp and compare with get_current_time, a wall clock. The lookup already guards against a clock set back: if now is below m_cache_start_timestamp the entry is treated as expired. That avoids underflow, but it discards a perfectly good IP. A clock set forward ages the entry past kCacheValidityMicroseconds at once. In neither case does elapsed time have anything to do with it. Switching both the stamp and the comparison to get_monotonic_time fixes the cause, rather than adding more clamping around a wall-clock reading. Both sites must change together, or the two values would sit on different time bases.

I keep the now < start check as a harmless guard, and I rewrite the comment to say why the monotonic clock is used. Other callers of get_current_time, like the mic's timing, are probably being moved to monotonic time too. Those are separate. A test should check three things: an entry survives a wall-clock change, it still expires once the validity period has truly elapsed, and a mismatched network type or URL still misses.